The rule for whether a statement value is written with a leading minus is defined separately in the statement plans code and the statement parses code. If the two copies ever differ, plan keys and token offsets stop agreeing. I want one shared definition that all the code dealing with values uses. Separately, a batch step should not tokenize-and-parse the same text twice when its parse is not kept.

Here `negative` is a file-local helper. It counts a value as minus-signed when it is a Number with its sign bit set and not zero, so -0.0 does not count, or when it is a Whole below zero. `keyOf` uses it to write '-' or '+' per value, and `keep` uses it to step one character past the minus when it matches a value offset to a literal token. StatementParses has an identical copy for the same offset arithmetic. Because the minus is a token of its own before the literal, that sign rule belongs with the value. So I am moving it onto `SqlBatch::Value` as a `negative()` member and deleting both local copies, along with the `<cmath>` include that only the parses copy needed. Making a shared free function would still leave the rule apart from the type it describes.

While in StatementParses, I am also changing `keep` to take the nodes by reference, taking them when it keeps the parse and leaving them otherwise. That lets the batch step parse once into `ownNodes` instead of re-parsing on failure. Tests should pin down that -0.0 keys as '+' and gets no offset shift, that a negative Whole keys as '-', and that plans and parses agree on the token offset for negative values.